The main window has two problems. First, it closes unconditionally. Whether the user picks Exit or clicks the window manager's close box, the window goes away without asking, so unsaved work is lost. The application needs a way to ask first and keep the window open if the user says no.

Second, Tab inside the input weather, site, climatology and results grids wraps from the last cell back to the first and never leaves. Keyboard users get stuck. Tab past the last cell, or Shift+Tab before the first, should move on to the next or previous control.

At present the form relies on QMainWindow's default close handling, so nothing the application decides can veto a close. I want the form to stay ignorant of documents and saving. The header therefore takes a std::function<bool()> through SetCloseGuard, and closeEvent asks it. If a guard is set and it returns false, the event is ignored. Otherwise the base closeEvent runs as before, so a form with no guard behaves as it does today. Whoever owns the session still has to install the guard. That wiring lives elsewhere and still needs doing. A test should check that a false guard leaves the window visible and that an unset guard closes it.

For Tab, the grids are StringGrid, probably a QTableView-derived class. Its own Tab handling moves the current cell and wraps around. Reimplementing cell navigation would duplicate that logic. Instead I install the form as an event filter on the four grids. The filter records the current index and forwards a copy of the key event to the grid. It then compares the new index with the old one by (row, column). If the grid moved backwards on forward Tab, or forwards on Shift+Tab, or ended with no valid index, that counts as a wrap. In that case I restore the previous cell and call focusNextPrevChild in the right direction.

Sending the copy re-enters the filter, so a ForwardingGridKey flag has to let that nested event through untouched. If the grid has already given up focus itself, I leave focus where it is. Backtab and Tab with Shift both count as backward. Any other key passes through. Tests should cover Tab on the last cell, Shift+Tab on the first, plain movement in the middle, and an empty grid.